The question bank is fixed inside the program, so instructors cannot supply or change assignments without a rebuild. They want to drop assignment files into folders and have both the student program and the course tool read them, and agree on which lines are assignment headings.

Today locateAssignment builds its heading as assignmentNumber plus a dot and compares it with the first four characters of each bank line. That only works because prepareRun has already padded the number to three digits. If the heading check in the student window stays its own four-character test, it can drift from however the new bank-file parser and the course tool's question ordering read the same files. Then a file that the checker accepts could still leave the window scanning to the end of the bank and stopping with failure 9, before any record file is touched. So I'm switching the comparison to the shared heading test in the bank-files code, next to the moved padding and stop-number helpers.

The loop itself keeps its shape. It starts from an empty line at index 0 and uses the same 0 to 5000 subscript check, so an empty line must never count as a heading. A test should pin down that a bank line the parser treats as a heading for a given padded number is found here, and that an empty line does not match. It should also cover a longer number that only shares the first digits, which probably must not match either.